Comparing rows with large values costs too much memory and time. Every column value read from source and target is copied into its own string, and then normalised, which copies it again, before the two are compared. For wide text, fixed-length text or binary columns, that means several copies per value, even when the two sides are plainly equal. Matching large values should be compared where they were read, and only real differences should be kept.

Today the reader hands out each row as a vector of optional strings, so every value is copied out of the query's buffers. The comparison loop then turns each one into an optional string_view, normalises both sides (another copy inside the normalised value), and calls SameValue. Differences keep the optional strings from the row. I am changing RowValues to hold string_views into the reader's buffers, valid until the next Next(). With that, the loop already gets views and needs no conversion. Before normalising, I ask SameTextAsRead whether the raw texts already match for families where that is possible without a copy: plain text, fixed-length text with trailing blanks dropped, and hex in either case. A false result tells me nothing, so I fall through to the normalised comparison. That check only runs when both values are non-null.

The kept differences must own their text, because the views die on the next row. So I add Kept, which copies an optional view into an optional string. KeyText cannot add a view to a std::string with operator+, so it appends the key value separately. In the reader, previousKey_ and the paging "after" values have to copy out of the views as well. The test should confirm that every pair the in-place check accepts is one SameValue also treats as the same. It should also pin how many such pairs there are, so the shortcut neither widens nor shrinks by accident.